The capture tool's command-line parsing has its own private copies of the number, seconds and WxH size parsers. The demo's command line needs the same parsing, so the logic is duplicated and the two can drift apart in what they accept. Both tools should accept and reject option values by one shared set of rules. The capture tool's own limits stay as they are.

Right now the capture options file has three local helpers. parseInt runs strtol and rejects empty text, trailing characters, errno, or a value outside [low, high]. parseSeconds runs strtod and rejects non-finite values and anything below 0 or above kShowSeconds. parseSize splits on 'x' and parses each side as an int from 1 to kMaxCaptureSide. The demo probably carries near-identical copies, which is why I want the logic in one place under shell/command_line.h. The shared versions take the limit as a parameter: parseWholeNumber with low/high, parseSeconds with a maximum, parseSize with a maximum side.

I'll keep the local wrappers under their existing names so the rest of this file's call sites stay the same. They just forward with the capture limits. Because the wrappers share names with the shared functions, the calls have to be qualified as ::parseSeconds and ::parseSize, or they would resolve to the wrapper inside the anonymous namespace and fail to compile for the wrong number of arguments. The shared header and its implementation need to exist and match the old behaviour exactly, and the demo should switch over too. Tests should pin down the edge cases: empty strings, trailing junk, values at and just past each limit, negative or infinite seconds, and sizes with no 'x', a zero side, or a side over kMaxCaptureSide.